The source files follow no single layout. Some lines run far wider than the rest. Some one-statement functions sit on one line while others are written out in full. Wrapped arguments are sometimes lined up under the opening bracket and sometimes not, and trailing comments are padded by varying amounts. This about dialog is a clear case, but the menu, settings and test code are the same. I want every file laid out by one consistent set of formatting rules, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

The about dialog builds its widgets in code through a small `label` helper and `Twips::toPixels` rectangles. That code works, but the layout is uneven. Several statements run past the width the rest of the code keeps to, such as the `captions` array, the `funding` label and the `hours` label. Continuation lines are aligned under the opening parenthesis, so their indent depends on how long the call's name is. Trivial members like `setRandomSource`, `setProductCaption`, `cmdToggle_Click` and `cmdOK_Click` are squeezed onto a single line, while `showFrame` and `Timer2_Timer` are written out with braces on their own lines. The cause is simply that no agreed rule exists, so each author's habit shows through.

I could fix only the worst lines by hand, but that invites the drift to come back. I would rather define the style once and apply it mechanically across the project. The rules I settle on are these. Every named function's body goes on its own lines, never inline, while short lambdas stay on one line. Lines wrap at a fixed column. Continuations use a fixed four-space indent rather than aligning to the bracket. Binary operators, including the `=` of a long initialisation, start the continuation line. Trailing comments get at least one space of separation, and those on consecutive lines are aligned.

I choose a fixed indent over bracket alignment on purpose. With alignment, renaming a function or a variable like `Label18` re-indents every argument line beneath it, which is exactly the diff noise I want gone. Breaking before `=` and `+` keeps the operator visible at the left edge. `ConfigFolder`'s path concatenation and the `funding` and `captions` declarations show this. Writing short functions out in full costs a few lines but makes every definition look the same and gives breakpoints a line of their own.

Because this is pure layout, the edge cases are about not changing meaning. String literals must stay intact, not split, so the support text, the mailto and web link templates and the `ways` entries keep their exact text, including the trailing space in "e-mailing ". Array contents and order must be unchanged. Lambdas passed to `connect` only lose their extra indent. In the menu table, trailing comments shift, but the field order of `MenuEntry` and the values of `H` and `V` stay as they are. In the test data, long `QTest::newRow` chains wrap across lines, but every streamed value and row name must remain identical. Row names matter to anyone filtering tests by name.

This reaches beyond this file. The main window's menus and position code, the INI reading and writing helpers and the settings tests all get the same treatment in the same pass, so nothing is left half-converted. The rule set itself needs to live in the repository, where editors and any checking step can pick it up. Other files I have not opened probably need reformatting too, and I still need to sweep the whole tree rather than assume only these are affected.

For verification, the existing test suites should pass untouched, since no logic moves. The row data in the INI settings test is the most likely place for an accidental edit. Beyond that, the thing worth pinning down is that running the formatter over the tree afterwards produces no further changes. That check keeps later contributions from reintroducing the old mixed layout.